When a spreadsheet first fills with data, the first publish after loading starts hands the views a whole screen of new rows at once. Laying out and painting all those cells in one turn of the event loop stalls the UI. The first screenful should appear in small steps so the interface stays responsive.

Today SetRows schedules Publish on a single-shot timer. The first publish fires at once, later ones wait out kPublishMs since the previous one. Publish then inserts every row between published_ and rows_ in one beginInsertRows/endInsertRows call. On the first publish that can be an entire viewport of rows, and laying out and painting that whole screen of cells happens in one event-loop turn. I want the timer to call a new step function instead. While published_ is below the screen height and more than a small step (kFirstScreenStep) of rows is pending, it publishes just that step, keeps publishQueued_ set and requeues itself with a zero timeout. Once the screen is full, or few rows remain, it falls through to the full Publish.

I keep the shared insert logic in a publishTo(rows) helper. The public Publish() stays "publish everything", so callers that flush explicitly still get all rows. The model has to know the screen height, so I add SetScreenRows and call it from the view's resizeEvent: viewport height divided by the default section size, plus one, with a guard against a zero size. Until a resize happens screenRows_ stays 0 and the behaviour is unchanged. A test should check that a first batch larger than the screen arrives as several small insertions up to screenRows_, then one bulk insertion, and that Publish() still flushes everything immediately.